The SSSE3 row kernel is not laid out the way the formatter now lays it out. The wrapped ssse3Rows signature and the attributed rows lambda's opening brace differ from what the formatter produces, as in the sibling SIMD kernels. This makes formatting checks and later diffs noisy. The file should match the formatter's output with no change in behaviour.

Today ssse3Rows puts its parameters as walkPlan on the first line and run with out on the second. The formatter now wants walkPlan and run together, with out alone on the next line. The rows lambda also carries its always_inline and ssse3 target attribute on a continuation line aligned under the lambda, with the opening brace at the end of it. The formatter's output instead indents that attribute line by a fixed amount and puts the brace on its own line at the statement's indentation. The AVX2, AVX-512 and NEON kernels are being reformatted the same way, so this file is probably just part of the same formatter pass.

I only move whitespace and line breaks. I don't touch the attribute list, the template parameter MASKS, or the lambda body. Hand-tuning the lambda layout differently from the formatter would only bring the mismatch back on the next run. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for the file.